When the player quits with a signal and the disk stops taking saves, the game never ends. Syncs hang on the writing thread, the orderly shut down waits on them, and the last resort waits as well. No later signal cuts that wait. The game should still keep every save the disk took and leave the save file whole. Once it has said in the log that it is waiting for the disk, a further signal should end it within a second. Without one, a time bound should end it. Either way it should exit with 1 and log which saves were not written.

The platform header currently says that past the main thread's bound the watcher runs the last resort. The last resort writes what must not be lost, may take as long as the disk takes, and ends with exit code 0, and no signal cuts it short. That is the right rule while the disk is merely slow. It is the wrong rule when the disk never answers. The process then sits in a sync for good, and the only way out for the player is a kill that guarantees nothing about the file.

The platform side gets a disk wait. A notice is asked from a delay after the first signal, and it logs that the game waits for its saves. After that notice, another signal gives up at once. A bound measured from the first signal gives up too, whoever is waiting. The give-up hook names what was not written, and the exit code is 1. I could simply let any later signal cut the last resort instead. But signals that arrive together are one request, and the old rule exists precisely so the saves already made get written. Tying the early exit to a notice the player has actually seen keeps that promise for an impatient double signal. It only lets the player opt out once told that the disk is the holdup.

This file is where that has to be proven against the real saver rather than the platform unit rows. I want a parameterised test with a disk that hangs from the sixth save on. One case sends a later signal after the notice, with the disk bound set high at 60000 ms. The other sends nothing more and relies on a 5000 ms bound. The saver is started in its quit mode with the notice delay and the disk bound passed as trailing arguments. Whether the saver program already understands those arguments, and produces the "held at the disk" and "closing" lines, still needs a look. The saver program probably needs a hung-disk mode of its own. I also plan to pull in support/XProgram.h here; I should confirm it is really needed.

The timing edges matter most. The two first SIGTERMs go 1 ms apart, so they must count as one request. The notice must not appear before the 2000 ms notice delay, so I measure the time from the first signal to "waiting for the disk". With a later signal, the end must come in under a second after it. With the bound, the end must come no earlier than the bound after the first signal. Every read needs a limit, or a broken saver hangs the suite. So I need ReadUntilLine with a deadline, which polls the pipe, and WaitForEnd capped at 90 seconds. The assertion that the notice arrived comes only after the child is reaped, so a failure still cleans up.

The test pins down several things. The exit status is exactly 1. The order is "closing", then "last resort shut down not done", then "waiting for the disk". The saver's last line is its give-up line, "gave up another signal" or "gave up bound". In the log file, the game's line for the case appears, and after it comes the "saved changes to" line for prefsdb.dat. That second check shows that the line naming what was not written is followed by the preferences being saved.

Then the file itself gets checked. I take the last " durable" count the saver reported. A separate check run must answer "ok" and "whole", with a save count no lower than that durable number. I also require at least 5 durable saves, so the test proves the disk really took saves before it hung. Without that it would pass vacuously on an empty file.